The entry screen takes its colours from the session's settings at the moment it is constructed. The application only builds that screen when it is first shown. By then the splash timer has reset the colour indices, so the screen comes up in the wrong colours. It should use the colours from the settings that start-up read, whenever the window ends up being built. Anything else that constructs the screen from a session alone should keep working as it does now.

Today `EntryScreen` takes only a `core::Session&`. Its constructor calls `apply_colors()` just before `refresh()`, and `apply_colors()` reads `s_.settings` directly. The application builds the entry screen lazily, the first time the model asks for it to be visible. Between start-up and that moment the splash tick runs and resets the colour indices in `session_.settings`. So the palette is built from the reset values, not from the part that start-up read. The cause is timing: the colours are read too late.

One alternative is to build the entry screen eagerly during start-up. That would create a window that may never be shown, and it changes when `refresh()` first runs, so I don't want it. A better fit is to let the caller hand in the settings used for colouring. I'll add a second constructor taking `const storage::Settings& colors` and give `apply_colors` a settings parameter instead of reaching into `s_`. The existing one-argument constructor delegates with `session.settings`, so any other callers, probably tests among them, see no change. The application side already copies `session_.settings` right after start-up into a member and passes that copy when it lazily creates the screen. It has to be a copy, not a reference, because the session's settings change afterwards. Only the initial palette comes from the passed settings; `refresh()` still works off the session. While I'm in the file I'll also rewrap the tab-chain lambda and the `chain` array for formatting; their behaviour stays the same.

A test should start up and let the splash tick reset the indices. It should then show the entry screen and check that its active and inactive palette match the start-up colours, while the disabled group keeps the toolkit's colours.